Organising can delete files it should not touch and can leave a move half done. Any hidden move copy found at the next start or organise is removed, even one another run is still writing, or a person's file that only looks like one. A run killed after the copy took its new name but before the source went leaves two files and a track at the old place. Music kept below the podcasts folder is also not organised. Leftover copies should go only when a journal names them or they are stale, interrupted moves should finish when safe, and all music should be organised.

Today a leftover working copy of a cross-file-system move, a hidden ".zelto-move-…​.tmp" file beside the destination, is removed at the next start whenever the run's journal exists, and by any organise into that folder whatever its age. The durability test pins exactly that. The journal line carries only the track id, the source URL and the destination, so cleanup at start cannot know which copy the killed run owned. It has to guess from the name pattern. That is how a fresh copy of a concurrent run, or a file of the person's named ".zelto-move-mine.tmp", could be lost.

I want the ownership to be explicit. Each journal line gets a fourth field, the working copy's file name. The start-up recovery then removes only the copies the journal names. An organise removes only copies that are stale, older than what the hourly clean-up would keep. The copy names need a single source, so I add LibraryOrganizer::newMoveCopyName(). The test creates its leftovers with it, and the recognition can insist on the generated form rather than any ".zelto-move-*.tmp". I prefer this to widening the age check at start. A copy from a run killed seconds ago is fresh, and only the journal can say it is ours.

The leftover test keeps its two cases. For the organise case I set a test clock two hours ahead with ScopedClock from TestClock, so the copy counts as stale. For the start case I add a fresh, unnamed copy made by newMoveCopyName() and expect it kept. The ".zelto-copy-1234.part" device copy now sits only in the start case. With the clock two hours on, another hourly clean-up might probably claim it, and that is not what this test is about. Folders, symlinks, the wrong extension and the missing dot must still survive both ways, and the symlink target outside must keep its bytes.

The journal also lets start-up finish a move killed between renaming the copy into place and removing the source. If the destination is whole and byte-equal to the source, the source goes and the track points at the destination. If it is cut short, both files stay and the track keeps its old URL. The new test checks both outcomes. It compares the destination's size and that the source file exists or not. It also decodes "library.json" with StoreCodec::decodeTracks and expects it to equal library.tracks(), so a finished move must be saved, not just held in memory.

Separately, the organiser seems to skip anything below the podcasts folder wholesale. Downloaded episodes must stay where their records say. Music is different: it should be organised wherever it lies, whether kept in "Podcasts/Mixes" or filed earlier under an artist literally called "Podcasts". So the skip has to be keyed on whether the track is a downloaded episode, not on its path. The podcast test grows two such music files and checks every music track lands at destinationURL. It pins one case concretely: "Podcasts/Old Title/03 Pods.flac" ends up at "Podcasts/New Title/03 Pods.flac".

What else needs a look: the code that writes journal lines must write the copy name, and the reader has to reject or tolerate old three-field lines. The byte comparison at start must not be fooled by a copy of equal size. The root check also has to count episode files consistently with this, as the other test about a mount point holding only episodes suggests.